Shrinking a very long image, such as two rows of about 17 million pixels, to one column while growing it to three rows with bilinear or bicubic filtering takes far more memory than it should. It should use no more than an enlargement does, and every pixel, alpha included, should stay white.

In AreaResample, `direct` is true only when neither axis is interpolated and the source is in memory. So when rows are interpolated, as in a shrink across and a growth down, `runBand` allocates four work buffers, each `span` samples wide, and memcpys every clamped source row into them. With a band as wide as a 17-million-pixel line, those four copies are what blow the budget. I will make the decision depend only on the source being in memory. The neighbour rows become pointers into the source at `srcLo`. Copies are kept only for sources that are not in memory: two for the plain average and four otherwise. Pointers are better than a smaller copy, because the row data already exists and the kernels only read it.

The test should run 24-bit with alpha and 8-bit grey, bilinear and bicubic, from kLong by 2 down to 1 by 3. It should check that peak memory stays bounded and that every pixel and alpha value is white. Other tests should cover refusals that land in the middle of a chunk, using one-byte tables.